Several CUPS spooler tests each start a "Tessfold test page" document on a fresh queue. Each then reads the journal, asserts there is exactly one entry, and takes that entry as the job's record. The steps are copied into every test with small differences. One test checks that the entry's job number matches the started job and the others do not. I want this setup in one place so every test gets the same guarantee: a held job plus the single journal entry that records it. A bad setup should fail at the same point in each test.

Today the tests AJobMadeLateIsCancelledButNotAnotherProcesssJobOfTheSame…, AnEntryActsOnlyOnTheJobOrQueueItRecorded and AJobALiveProcessIsMakingIsNotTakenForOneLeftByAProcessGo… all build the same DOC_INFO_1W titled "Tessfold test page" and call m_spooler->StartDocPrinterW on the queue. Each then constructs a CSpoolerJournal on m_records, reads Entries() with an empty-vector fallback, asserts the size is 1 and copies the first entry. Only the first test also checks ours.job against the returned job id. The other two assume the single entry is the one for this job without checking.

I plan to add a protected fixture helper, HeldJob(queue, entry), next to the existing lpstat and NextUse helpers. It starts the document, reads the journal, and fills `entry` when there is exactly one entry. It returns the job id only when the entry count is one and the entry's job equals the started job; otherwise it returns 0. Each test's existing ASSERT_NE(job, 0u) then covers all three conditions at once: the job started, the journal has one entry, and that entry is this job. I chose a return value and an out parameter over asserting inside the helper because gtest ASSERT macros only abort the current function when used in a void function. A DWORD-returning helper could not use them. Keeping the assert at the call site also keeps the GetLastError message where it already is.

There is a trade-off. When the job starts but the journal is wrong, the failure now shows up as job == 0 with a GetLastError value that may mean nothing. The old code gave a clear size-mismatch message. I accept that, because the helper's comment states the contract. If StartDocPrinterW itself fails, it returns 0 and the journal probably has no entry, so the helper also returns 0 and GetLastError still carries the spooler's error. I need to check that reading the journal does not overwrite the last error in that case. `entry` is only written when there is exactly one entry, so callers must declare it before the call. A default-constructed SpoolerUndo is fine because the assert stops the test before it is used.

In the first test, the explicit EXPECT_EQ on ours.job goes away since the helper now guarantees it. The kind and title expectations stay. The local `journal` is still built in each test because later steps use it to write the forged entries for other processes. In the second and third tests, the copied entry becomes the helper's out parameter (ourJob, making) and is changed the same way as before: the process is set to a long-gone pid or to 1, and the kind, process and job are rewritten. The inline "pid 1" remark becomes a standalone comment.

The comparison casts the DWORD job to int to match SpoolerUndo::job, as the old first test did. Job ids should fit, so the cast is harmless.

No production code changes, so the behaviour each test checks stays the same. Each test now also checks, through the helper, that its starting entry is the held job. That check ties the stale-process and live-process scenarios to the job they actually started.